The description-file reader and writer classes still use the old Delphi-style "T" prefix (TDescriptionFile, TDescriptionWriter). Nearby code is moving to plain names, for example the deck container and the RTF clipboard helper. Leaving the prefix makes the codebase inconsistent and confusing to read. These two classes should be named DescriptionFile and DescriptionWriter everywhere they are declared, defined, used and tested. Behaviour must stay exactly the same.

In this source file, the member definitions are all qualified with TDescriptionFile or TDescriptionWriter. That covers Open, SetBytes, ReadSection, the static ReadSectionOfFile, AddSection and Bytes. ReadSectionOfFile also builds a local TDescriptionFile. The header declares both classes, including the defaulted TDescriptionFile constructor. Nothing is broken at runtime. The problem is naming: related types are dropping the T prefix (TVtxDeckIO becomes DeckContainer, TDeckTextHeader becomes DeckTextHeader, TRTFClipboard becomes RtfClipboard), and these two would be left behind.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and only postpone the cleanup. Every qualifier here changes, and so does the local variable type. The bodies stay as they are: the CP1251 decoding, the line splitting, the tag-line lookup and the trailing-blank trimming are untouched.

The header also needs the new class names and constructor. Callers must follow: the deck-folder unpack/pack code (GenericPictureFileNames, and UnpackDeck's Info.dat writer), the RTF helper's ReadSectionOfFile call, a test fixture that builds Info.dat, and the DescriptionFile unit tests. Those tests already pin down the behaviour. Sections are read forwards, a missing tag leaves the following sections intact, and writer output reads back. After the rename they should pass unchanged, with only the type names edited. I should also grep for any other use of the old names that would fail to compile.